Test cases that need a line or train description to compile currently each assemble one by hand. That gets repetitive and easy to get subtly wrong: the section order, the trailing "[fine]" and the blank final line. Shared, consistent fixtures are wanted so new tests stay short, and a simple way for a test to check whether an output file exists.

The test support header already declares `compila`, which takes a temporary directory plus line and train text. Every test still has to build that text itself. A line description is a short preamble, a "[generale]" block, the records, "[fine]", and a line of blanks like the shipped file ends with. A train description has the same preamble shape and closes with an indented "     [fine]". I'll add `descrizione_linea`, `descrizione_treno` and `generale_con` beside `compila`. They join lines with the existing `righe_crlf`, so the line endings match what the real files use. `generale_con` covers the common case of a route length and nothing else. `descrizione_linea` still accepts any list of general keys for tests that need more.

The line builder also places "[pendenze]" before the records, so callers pass only the records. `esiste` wraps `std::filesystem::exists` so tests can assert that an output was produced. A test using these should pin down that a minimal line and train compile. Separately, I'm renaming the encoding tests from `Tracciato` to `CodificaTracciato`, probably to keep that suite name free for tests built on these fixtures.